Web addresses that name an IPv6 host by its numeric address in square brackets cannot be fetched, and ones whose brackets are malformed get no clear reason. They should work. A fetch of a bracketed address such as the IPv6 loopback with a port should connect over IPv6 and send a Host header that keeps the brackets. Malformed brackets, zone suffixes and port 0 should each fail with a plain message. Separately, when the system cannot start a name look-up, the fetch should fail and say so, naming the host, rather than misbehave.

Today the HTTP layer takes a host and an optional port from the address and looks the host name up. The test support can only open IPv4 listeners: FakeServer takes an int32_t ip and binds through an IPv4-only BindSocket. So nothing can serve over IPv6 yet, and bracketed hosts have no defined handling. A colon inside brackets probably gets read as the start of a port, which gives a confusing failure or a wrong connection.

I want a bracketed host to be recognised as a numeric IPv6 address. The bracket and port syntax should be checked before any look-up, so that errors name the actual problem. An unclosed bracket, stray text after the closing bracket, an IPv4 literal inside brackets, and a zone suffix such as %25eth0 should all fail with "the address has a bad IPv6 address in brackets". Port 0 should fail with "the address has a bad port number". Text like "[1:2:3]" looks well enough formed to go on to a look-up and fail as "the host name 1:2:3 could not be found". Exactly where that line falls in the parser is something I still need to settle. The request's Host value must be the whole authority, brackets and port included, as the Expected helper builds it.

The support code has to grow with this. FakeServer needs a constructor that takes a platform::NetAddress, opening a stream socket of the right family and binding to that address. The old int32_t form should forward to it through NetAddress::V4. The happy-path test parses "::1" with ParseNumericAddress and starts a server on it. It fails with "no IPv6 loopback" if the machine has none. It fetches "/t" and checks both the two lines and the request head. It also confirms that fetching 127.0.0.1 on the same port reports "could not connect to 127.0.0.1:port". That proves the IPv6 fetch really went over IPv6 rather than falling back.

The look-up runs on a thread of its own, probably so that it can be abandoned on a time-out. If that thread cannot start, the fetch must report "the system could not start a look-up of <host> (no thread to spare)" and not hang or crash. To provoke this for real, the test sets the process default thread attributes to a stack of 2^46 bytes, which no thread can get. It runs the fetch, then restores the saved attributes before asserting, so later tests are unaffected. This relies on pthread_getattr_default_np and pthread_setattr_default_np. They are GNU extensions, so the non-Windows guard may need narrowing on platforms that lack them. That still needs a look.

The tests should pin down the exact failure strings for each malformed bracket form, the Host header with its brackets, the address family actually used, and the thread-start failure message including the host name.